The streaming reflex and trendflex indicators produce every output one sample at a time: each input goes through the super smoother, then its window sum and mean-square normalisation are computed on their own. The batch path, by contrast, computes the window sums several positions at a time. Feeding large chunks to the streaming version is therefore much slower than it needs to be. Streaming feeds should get close to batch throughput and still produce the same values for any way the input is split into chunks.

Today `feed` loops over all k inputs. For each one it pushes `s_.next(...)` into the `Tail` `f_`, which keeps the last period + 1 smoothed values, and once `n_ >= p_` it computes that position's reflex or trendflex value. The batch function has the faster path: a `blocked<Lanes<4>>` pass over `flex_window`, then the `flex_output` mean-square recurrence. My plan is to move that pair into a shared `flex_run<Reflex>` that takes a start position and carries `ms` in and out. The batch `flex` then calls it from p to n. The stream keeps its per-sample loop only during warm-up, while `n_ < p_` or `n_ < 2`, because until then not every position has a full window and the smoother has not reached its recurrence.

After warm-up, the remaining m inputs go into a scratch buffer `f_buf_`. It starts with the last p kept smoothed values from `f_.window()`. `super_smoother_run` fills the next m entries and advances `s_.x1`, `o1` and `o2`. `flex_run` then writes the outputs and updates `ms_`. The tail has to be refilled with the newest values: p + 1 of them when m > p, otherwise the m new ones. If the scratch buffer grows past a capacity of 4096, I free it so that one large call does not keep its memory.

A test should feed the same series whole and in many chunk splits, including chunks that end inside warm-up, chunks of size 1, and chunks shorter and longer than p. All of them should agree with the batch `flex` output.